When the recordings list opens an MP3 for its facts, a constant-rate stream that counts none of its frames gets a length guessed from its byte size. A stretch at another bitrate can put that guess minutes off. The wrong length is shown, summed for a disc and kept for later starts. The list should show and keep the length that actually plays. The info tool may stay quick, but it should say when its length is only an estimate.

Today LOpenAudioFileFacts opens an MP3 through LMp3SoundSource::OpenForFacts. For a stream without a frame count, that takes the length from what the bytes suggest. The recordings list uses these facts for the duration it shows and caches. So one estimate, minutes off in an hour-long file, stands for good. Always decoding would be exact but slow for every caller. I'd rather keep the cheap path and let the caller choose. I'll add a confirmLength parameter that defaults to true, so the list and any other existing callers get a single walk that settles the length. The info command passes false so it stays fast.

Callers also need to know when a length is only guessed. So LAudioFileInfo gains lengthEstimated, filled from the source. The info tool prints a note when it is set. The duration cache refuses to keep an estimated length as settled, so it is read again at the next start. The test should build a constant-rate MP3 without a frame count and put a stretch of half its bitrate inside it, keeping the byte size the same. It should then check that the listed length matches a full decode, both when the file is first read and after a restart.